The UI sources don't follow a consistent formatting style. Some lines run well past the width used elsewhere, and include grouping and access-specifier indentation vary between files. Bring these files, including the mute button's paint code, to one uniform style so reviews and diffs stay readable, with no change in behaviour.

In MuteButton's painter lambda, two calls run past the line width the rest of the code keeps to. One is the fillRounded call that blends destructiveSoft by the clamped t. The other is the paintIcon call that picks "speaker.slash.fill" or "speaker.wave.2.fill" based on muted_. Other UI files have the same problem: long lambdas, long string literals, oversized initializer tables, blank lines between include groups, and flush-left public/protected labels. This is a whole-tree pass to one style, probably driven by a shared formatter config rather than hand edits file by file.

For this file, I only rewrap the two calls at argument boundaries. The arguments, their order, the clamp on t, the 5 corner radius, the icon size of 10 and Weight::Medium all stay the same, so rendering can't change. Nothing else needs touching here. No new test is needed. The existing build, and any paint or snapshot checks, should show identical output, and running the formatter again should produce no further changes.